The stamping test's out-of-range check is weak. It sets the party level to 0, 51 and -1 and runs the stair stamp and the stairs transition. Then it only confirms that one cell on level 0 is still empty. A stray write anywhere else in the wall map would pass unnoticed. The check should prove that nothing in the map changes for those levels, and level 0 should hold real stair and alcove records so a wrongful stamp there would actually show.

Today the loop in OnlyThePartysLevelAndOnlyCellsOnTheMap runs Stamp and Stairs_Transition for levels 0, 51 and -1. After the loop it checks only that Sides(0, 6, 6) reads as blank. Level 0 has no stair or alcove rows at that point, so even a stamping routine that wrongly accepts level 0 has nothing to stamp and the test cannot catch it. The out-of-range values 51 and -1 could also write past the table into some other level's cells. A single-cell check on level 0 would never notice that.

My plan is to put a stair at (6,6) and an alcove at (7,7) into Stairs[0][1] and Alcoves[0][1]. Then I snapshot the whole Level_Map as raw bytes before the loop and compare after each level, labelling a failure with the level number. Copying the whole array is simpler and stricter than listing the cells I expect to stay untouched, and a byte copy suits this plain table. I keep the final level-0 cell check as a readable hint, since the snapshot already covers it. The doors test probably wants the same treatment for its tables, but it compares field by field instead of by bytes.